When a script switches databases with a second "db" line, any failure to save the previous database is reported as a failure to open the new one. The report should name the previous database as the one that could not be saved, so users know which file is affected.

At the moment, openDatabase prints "Open" and goes straight to ensurePrimaryCopy and db.open. The comment I plan to add says that opening commits the previous database implicitly, and that should be confirmed in CDatabase::open. If it holds, a failed commit of the earlier database shows up as "Line %d: the database '%s' could not be opened" with the new name. That is the wrong file, and it reads like an open error. I will call db.close() first and stop with "The database '%s' could not be saved". That is the same wording run() already uses after the loop. To name the right file, openDatabase needs to know the previous name, but run() only assigns dbName after the call returns. So I will add a `previous` parameter, pass dbName in, and update the declaration in the header.

Edge cases: on the first "db" line nothing is open yet and dbName is probably still empty. So I need to check that close() on a closed database returns true, otherwise the first open would fail. A test should use fault injection, as the database tests now do, to make the commit of the first database fail. It should then check that the fatal message names that first database rather than the second one.